The rowset source and the code around it do not follow the project's formatting style. Braces for if and loop blocks sit at the end of the line instead of on their own line, and trailing comments are preceded by two spaces. The code should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

In CRowset::MoveFirst and CRowset::Step, the bodies of the m_firstRowPending check and the SQLITE_ROW and SQLITE_DONE checks open their braces on the same line as the condition. Elsewhere the project uses Allman-style braces on their own line. The header comments on m_firstRowPending, m_firstStepGaveRow and the closing namespace use two spaces before the comment marker where one is the norm. The cost fixture's loops and conditionals have the same drift. The cleanest fix is to reformat in place, probably by running the project's formatter. Hand-editing only the touched spots would leave the style inconsistent.

Nothing semantic moves. The conditions, return values such as S_OK and DB_S_ENDOFROWSET, and the flag assignments stay exactly as they are. The m_atEnd comment keeps its wider alignment. No new test is needed, but the existing rowset and fixture tests should still pass unchanged, which confirms the reformat is behaviour-neutral.